Two Silero VAD test files each carry their own copy of a helper that reads raw float32 files. One of them also has a matching writer. Both exchange data with the Python reference scripts. These copies drift and get duplicated whenever a new test needs them. The float I/O should live once in the shared test support library, so every test reads and writes the reference format the same way. A failed write should be reported rather than ignored.

Right now the synthetic Silero VAD test defines file-local `WriteFloats` and `ReadFloats` in its anonymous namespace. The real-model test against ONNX Runtime defines another `ReadFloats` that is identical. Both read helpers build on `test_support::ReadFile`, size a vector as byte count divided by `sizeof(float)`, and memcpy into it, so any trailing partial float is dropped. The writer opens a binary ofstream and writes the buffer, but it never checks the stream afterwards. If the path can't be written, the Python reference would run against a missing or short samples file and fail confusingly. Copying the helpers into a third test would only make this worse.

I'll declare `ReadFloats` and `WriteFloats` in the temp_dir support header, which needs `<vector>`. I'll implement them next to `ReadFile`, with `<cstring>` for memcpy. `WriteFloats` will throw `std::runtime_error` on a bad stream, matching how `ReadFile` reports failure. The format is raw native float32, which the header comment describes as little-endian, as the Python scripts expect. Both test files then drop their local copies and call `test_support::` qualified versions. The local `<cstring>` or `<fstream>` includes may become unused there and are worth a look. The existing NumPy-reference and ONNX comparison tests exercise the round trip. A small round-trip test of write then read, including an empty vector, would pin the behaviour down.